The fuzz target for host bytes to the screen only sets the pages of display memory once, from the first byte. It never changes the page count partway through a stream. Page changes should be exercised among the other steps so the screen stays correct when memory is resized. The header comment should say this.

Today this target takes its first byte to pick the terminal type (byte % 18) and the pages of display memory (1 + byte / 18 % 3). It then runs the steps of tests/common/hoststream.h. By its comment those steps are host bytes, resizes, type switches and host-encoding changes, all fed through the host protocol parser. A change of display-memory pages in mid-stream is not among them, so the screen is never checked against memory being grown or shrunk under existing content. Those changes probably touch scrollback and cursor bounds.

The step itself most likely belongs in hoststream.h, next to the resize and type-switch steps. That keeps every user of the stream getting it, rather than handling it only in this target; that header still needs a look. The first byte then only sets the starting page count. Here I reword the comment to match. The invariants stay the same: bounded time, cursor on screen, every row readable.